During an unattended install, each course is copied in several parts, but the progress lines only say "003MUL50: 40%". The count restarts for each copy, so the log seems to jump backwards. Each progress line should name which part of the course is being copied, such as Startup Files or Multimedia Content.

Today ReportProgress(fraction) prints the course folder and the tenths passed. ReportProgressEnded resets last_tenth to -1, so the next copy starts again from 10%, and nothing in the line tells one copy from the next. The status box already holds a group label such as "Multimedia Content:" that names the part being copied. I give ReportProgress an optional phase argument that defaults to empty, so existing callers keep working. When it is non-empty, I strip trailing colons and spaces and append the label in parentheses. An empty label, or one made only of those characters, leaves the line as it is now. The status box progress hook probably needs to pass its current group label, which is worth checking.

In this test, the second copy sets the label through StatusBoxUpdate before its progress. The test then expects "003MUL50: 20% (Multimedia Content)", while the earlier copy's lines stay unlabelled. The lab scenario should see 100% for both Startup Files and Multimedia Content.